The host passes its own int to name a unit system, and any int can arrive. A value like INT_MIN makes the unit-system lookup overflow instead of being rejected. Every unknown unit system, from INT_MIN to INT_MAX, should simply leave typed lengths as they are.

UnitSystemSize turns the unit system into an index by subtracting FirstUnitSystem in plain int arithmetic, then range-checks the result against the size of UnitSystemSizes. For a value near INT_MIN that subtraction can overflow, which is undefined behaviour. The range check then runs on a meaningless index, so it cannot be relied on to return nullopt. The fix belongs at the subtraction itself. Widening the operand to std::int64_t before subtracting keeps every int input representable, and comparing against the table size as int64_t keeps the bounds check exact. I prefer that to clamping inputs or special-casing INT_MIN. I'll also add a comment saying any int may name a unit system.

In the test, SuffixDecimalPlaces with a real suffix like "mm?" should give 0 for INT_MIN, -1, 0, 12 and INT_MAX. These cover both extremes and a few ordinary out-of-range values, probably 0 and 12 sit just outside the valid range. That needs climits for the limits.